The date, velodrome, term and number boxes on the racer selection window misbehave in several ways. When completion fills in a typed year or velodrome, the shared selection can end up holding something other than what the box shows. A bad day confirmed with Enter can warn more than once. Pressing keys or turning the wheel over the term or number box starts a search. The lists are sized badly. A day stepped in the detail chart does not show in the date boxes. Each change should count once, and only a real choice should search.

The selection window keeps its year, month, day, velodrome, term and number in combo boxes, and the shared state (surveyDate, surveyVenue) is what the other windows read. I probably need to look at how each box's signals feed that state. The symptoms point to handlers that react to several signals for the same edit, or that read the box before completion has settled. If the year box gets "2" and completes to "2026", the state must hold 2026 together with the rest of the date. The velodrome box typed with "取" must leave "取手" in surveyVenue. When focus leaves the box afterwards, editingFinished must change nothing and show no dialog.

The double warning probably has the same cause. A typed day confirmed with Return, followed by editingFinished, seems to run the validity check twice. I want one user change to give exactly one check. If the date is 2001-02-30, the state still holds it, but "日が正しくありません" appears once. Choosing 29 from the list gives the same: 2001 is not a leap year, so one warning and no more. The tidy fix is to handle a committed value in one place and ignore a repeated signal when the value has not changed. Guarding each signal handler separately would be more fragile.

For the term and number pickers (ComboKi, ComboToban), searching on currentIndexChanged is too eager. A digit key, Down, or a wheel step all move the index without the user choosing anything, and a search over a large table then runs by accident. I'd connect the search to the activation signal only, which fires for a real pick from the list. The test sends a key, Down and a synthetic QWheelEvent to each box and checks that list1 stays empty and searchResults has size 0. It then runs a real search through the fixture helper, to show that choosing still works.

Sizing is the visible part. The number popup must be at least as wide as "55555" in the view's font. The term list has more than 20 entries and should open no taller than about 21 rows plus frame, but not shrink below 15. The year editor must fit "2026". I'd set the maximum visible items and the minimum popup width explicitly, not leave them to the style. Layout can differ between platforms, so the test compares bounds, not exact pixels.

The detail chart steps the shared date and then notifies this window, probably through SurveyDate_Change. Today that update either doesn't reach the boxes, or does and gets treated as a user edit. Setting year, month and day one after another can pass through dates that are invalid or different. Going from 1999-12-8 to 2000-1-31, a box-by-box update could write a half-updated date back into the state or warn about it. So the update from outside has to fill the boxes with the handlers held off. Afterwards the boxes read 2000, 1, 31, no dialog appears, and the state is still {2000,1,31}.

Completion only works in the box that has the keyboard. The completion test therefore has to activate the window, wait for it to become active, and focus the line edit before typing. Otherwise it would test nothing. The end-to-end navigation test should also confirm that stepping a day in Bior2Form reaches the selection's day box.